Today `veldro export` and `veldro project` write to any path given with `-o`, even a file of the client's own books. Something like `-o DEPR.FIL`, or `-o <client>/./company.fil`, would silently overwrite the depreciation register or company record. Such a run should be refused as a wrong argument, with a clear message, and the client's data directory should be left exactly as it was.

Right now `runCommand` switches straight to the command. Whatever `a.output` holds goes on to `writeOutput` or the PDF renderer. Nothing compares it with the client directory, so a typo or a careless path can clobber depr.fil, company.fil, the closed-year copies, work files, the lock or the replace journal. I want one check before the switch, so every command that takes `-o` gets it.

Comparing path strings is not enough: "code/./company.fil", a relative name run from inside the folder, or another spelling of the same directory would all slip past. So I compare the output's parent directory, or "." when there is none, with the client directory using `std::filesystem::equivalent`. If that reports an error, which probably means the parent does not exist, I treat the output as not a client file. The writer will then fail on its own. For the file name I match a case-insensitive pattern covering the files the module keeps or works with, each optionally followed by ".new". That way an ordinary report the user chooses to put in that folder is still allowed.

The projection's PDF path also has to change. It writes a ".prn" work file beside the output, which could land in the client folder. That work file moves to a uniquely named file in the temporary directory. The tests should pin down two cases: an upper-case `DEPR.FIL` and a `./`-spelled `company.fil`. Both must exit with status 2, print "is a file of the client's books", and leave the client's files unchanged.